The simulator's script reader turns a script's seconds values into numbers with std::from_chars for doubles. libc++ does not provide that overload, so the tool cannot be built there. We need another way to read these values that works with libc++ and accepts and refuses exactly the same text as before. Existing scripts must keep behaving the same. A leading '+', surrounding blanks, hexadecimal, trailing junk and out-of-range magnitudes must still be refused, and subnormals, inf and nan must still be read as before.

Right now parse_seconds passes the whole text to std::from_chars into a double. It throws InvalidValueError if the call reports an error, if it stops short of the end, or if the value is negative. libc++ has no from_chars overload for double, which is why the build fails. I'll write a parse_decimal helper in the core module, next to parse_strict_integer. It returns an optional double, and parse_seconds keeps its own rules: it throws on nullopt and on any negative value.

The replacement most readily at hand is strtod, but strtod is looser than from_chars. It skips leading whitespace, takes '+', and reads hex such as "0x10" or "0X1p3". So I check the text myself first. After an optional '-', the first character has to be a digit, a '.', or the start of inf/nan (i, I, n, N). A "0x" or "0X" prefix is refused. strtod also sets ERANGE when a value underflows to a subnormal, while from_chars keeps it. So I only reject ERANGE when the result is zero or infinite, which covers 1e400, -1e400 and 1e-400 but keeps 4e-320. strtod needs a terminated buffer, so I copy the text into a std::string and require that the end pointer reaches its full length. That catches "1 ", "1.5s" and "1,5". The decimal point is the "C" locale's, since the tool never sets a locale.

The test should check each of these differences against what from_chars produced. It should accept ".5", "5.", "1E-2", leading zeros, a subnormal, INF and -infinity. It should reject "", "-", ".", "e5", "1e", "+1", " 1", "- 1", the hex forms, the overflow and underflow cases, and a comma. NaN can't be compared with equality, so it needs its own check, and so does "-0", whose sign bit must be kept.